On start-up, the first level's page list and titles are read in the background, but that reading only begins once the main window's constructor is running. By then, creating the QApplication, installing the translators and the other early setup have already taken time. The reading of the home level should begin earlier, as soon as the program's location is known, so the first page appears sooner.

Today main() creates the QApplication first, sets up the translators and then constructs TForm1. The TForm1 constructor sets the program path on its Navigator and calls nav.prefetchLevel(nav.HomeDir), so the LevelPrefetch thread starts only at that point. The application's own setup could overlap with that reading, but the data root depends on the program file, and QCoreApplication::applicationFilePath() needs the application object. I plan to get the program file beforehand, through a startup helper that on this platform resolves /proc/self/exe and returns an empty string where this cannot be known yet. I also only read ahead when argc < 2, because with arguments the home level probably differs, which still needs a look. The early LevelPrefetch is handed to a new TForm1 constructor, and the old constructor delegates to it with nullptr. The Navigator keeps a started prefetch only when its folder and exe base name match the ones it derives itself. Otherwise it drops it and reads again, so a wrong guess costs time but never gives a wrong level.

Because the thread now starts before the environment is fully set up, I move the timestamp and lastModified reads into the LevelPrefetch constructor, so the thread touches no time zone. LevelPrefetch needs to store exeBaseName and expose folder() and exeBaseName() for the match. Tests should pin down two things. First, the early program file equals applicationFilePath() once the application exists. Second, a prefetch for another folder or another program is ignored and the home level is still listed correctly.